Several benchmark programs each repeat the same startup boilerplate: they check the temporary directory, create the reader's windows, optionally open a module and verify it loaded, then resize, show and wait for the main window. Each copy has to be kept in sync by hand. Each benchmark should instead get a ready, shown main window through one shared path, keep its current behaviour and messages, and exit with status 1 when setup fails.

In this benchmark, main checks dir.isValid() and CreateReaderWindows, then takes windows.MainForm, resizes it to 1000x700, shows it, and waits with QTest::qWaitForWindowExposed. The sibling benchmarks do the same, with one extra step: they call OpenModule and check Bible.IsLoaded. This one opens no module, because it builds a results page itself. I'll move the sequence into a shared ShowBenchWindow(windows, dir, module) in a new bench_window.h. It returns the shown TMainForm*, or nullptr after it has printed the reason.

Passing an empty std::string means "open no module", so the helper has to skip OpenModule and the IsLoaded check when the module name is empty. A failed window exposure still only warns and does not fail, as it does now. Callers return 1 on nullptr and bind form to the result. The helper's source probably needs adding to each benchmark target in the build. A run should confirm that this bench still starts with no module loaded.